When the program is already running on a data folder, a second start on that same folder can only ask the open window to come to the front. A command typed in a terminal while the window is open has no way to run: the running instance cannot receive it, and the terminal gets no output or exit status back. The later start should be able to hand its arguments to the running instance and report that instance's exit status, standard output and standard error as its own. This lets scripts and terminal use keep working while the window stays open.

Today the instance check understands one request. `AskRunningToRaise` connects to the per-user socket and sends "raise\n". In `AcceptConnections`, each accepted client gets a `readRequest` lambda that waits for exactly `kRaiseMessage.size()` bytes. It reads them, disconnects, and calls `onRaise` if they match. Any other bytes are read and dropped. Nothing is ever written back to the client. So there is no path for arguments to go in or for a result to come out, and a command started while the window is open has nowhere to run.

The fixed-size read could be extended with more fixed strings, but a command is not fixed. Arguments can hold spaces, newlines or anything else, and the caller needs three things back. I'll use a small framed exchange. The request is "run N\n" followed by N bytes of arguments, each ended by a zero byte, so no argument text can break the framing. The answer is a line "STATUS OUT ERR\n" followed by exactly OUT bytes of standard output and ERR bytes of standard error. Both sides parse a header line of non-negative numbers, so I'll share that in one helper. It reports three cases: the line is not complete yet (nullopt), the line is not numbers (an empty list), or the list of numbers, together with where the body starts.

Reading on the server has to cope with data arriving in pieces, and possibly before the connection is taken. `readRequest` already runs once straight after connecting for the second reason. I'll keep a per-client buffer in a `shared_ptr` that the lambda captures, and append `readAll()` to it on every call. A buffer that starts with the raise message still raises. One that starts with "run " goes to a new private `RunRequest`. A buffer that is still a prefix of either message waits for more bytes, and anything else is disconnected. `RunRequest` gives up in these cases: the header has no newline and the buffer is already longer than 32 bytes, the header is not exactly one number, or the length is over `kMostCommandBytes` (1 << 20). Otherwise it waits until the whole body is in. It clears the buffer before calling `onCommand`, because the handler may spin the event loop. A `readyRead` during that time must not find the same command again. A `readRequest` call after the client is no longer connected returns at once. If `onCommand` is unset, the answer is status 1 with "quorvella: not understood\n". The answer is written and the connection closed after the writes.

On the client side, `AskRunningToRun` makes the same stranger-owned check as raising and returns nullopt if it cannot connect within `kConnectTimeoutMs`. After that the command has been handed over, so it must not report "nobody there". A running command must not be started a second time. A wrong header (not three numbers) or more than `kAnswerTimeoutMs` (60000 ms) without new data instead gives a status-1 answer saying the running window gave no answer. The loop parses again after each read and slices out and err once enough bytes are there.

Elsewhere, the header needs `CommandAnswer`, `onCommand`, `AskRunningToRun`, `RunRequest`, and forward declarations for `QByteArray` and `QLocalSocket`. Whatever starts the program still needs a look so that a later start calls `AskRunningToRun`, prints the outputs and exits with the status, and so that the running instance sets `onCommand`.

Tests should cover a full round trip with arguments containing spaces and newlines, checking status, out and err byte for byte. They should check that a request written in several pieces still works and that raise still works. Garbage, an oversized length and a malformed header should each get a disconnect and no call to `onCommand`. Without a handler the answer should be the "not understood" status. With nothing listening the client should get nullopt.